Deciding whether a file is a project source file fails for some paths that are spelled differently but mean the same location. Doubled slashes and "." segments can appear in the file path, and doubled slashes and a trailing slash can appear in the project folder path. These paths should still be recognised, so files aren't missed depending on how a path happens to be written.

The IsProjectSourceFile tests already expect ".." segments in the file path and a "./" in the project folder to be resolved before the containment check. Cases like "/w/app/x/../a.ts" against "/w/./app" are already expected to be true. Nothing pins down empty segments from doubled slashes, or a trailing slash on the project folder. If the check compares path components or prefixes without collapsing those, "/w//app/./src/a.ts" or a project of "/w//app/" could be rejected even though they name the same place as "/w/app". I still need to look at how the implementation normalises both sides. The aim is for file and folder to go through the same lexical normalisation before comparison, not for callers to pre-clean paths.

I'll add two table rows. One has a doubled slash and a "." segment in the file path. The other has a doubled slash and a trailing slash in the project folder. Both should be true. The existing rejections must keep holding: "/w/app/../other/a.ts" outside the project, and the project's own ".orrelin" folder excluded. Normalisation shouldn't widen what counts as inside the project.